The feed-test diagnostic reports success as soon as a dial completes. A server or middlebox that accepts a connection and then resets it right away still looks healthy, while the forwarder would count that same link as a quick failure. The feed-test should only pass when the link stays up long enough for the forwarder to treat it as good.

Today dialFeedLoopWith marks the transport successful through t.result(mode, true) the moment the dial completes. runFeedTest then sets connected and waits a fixed five seconds without reading from the link, so it never notices if the server closes the connection. The forwarder is moving to a rule where a link only counts as good once it has stayed up past kQuickFailure, which is 20 s. The test should apply the same bar. In the header I add a hold duration equal to that 20 s, with a comment tying it to the forwarder's quick-failure time, and I reword the feedTestCommand doc so the return value reads as 0 only when a link came up and the server did not break it within the hold.

I want the hold to actually read from the link rather than sleep. A plain wait would miss a reset, so the test blocks on read until a deadline and sorts the outcome into four cases: stayed up, closed by the server, transport switched, or the test ending. A switch or the test's own end must not count as a server failure. Tests should pin three things. A server that accepts and resets within the hold makes the command return 1. A link held for the full 20 s returns 0. A switch in the middle of the hold is not reported as a failure.